The test that drives the window over the Windows backend checks that it makes no call-order violations, that it issues ATA requests, and that its window state matches the demo bench. It never checks whether every handle, lock and search the window opens through the Windows calls is closed again. A leaked handle therefore goes unnoticed. I want the test to fail whenever any handle is still open after a start-up-and-click run, for every row and for the no-click case. That guards against resource leaks on the real OS path, which the simulated bench cannot reveal.

Today `WindowOn` takes the backend by value as a `unique_ptr`, installs it, runs start-up and an optional click, then reinstalls the previous backend. The result of that reinstall is thrown away, so the backend used for the run, and with it the `WindowsCallsDouble` it owns, is destroyed when `WindowOn` returns. The test holds a raw `os` pointer into the double and reads `Violations()` and `AtaRequests()` afterwards. That only works if the double is still alive, which it probably isn't once the installed backend is dropped. A new check on open handles would also need the double alive at that point.

So I change `WindowOn` to take the backend by reference and assign the return of `platform::Install(std::move(previous))` back into it. The caller then owns the backend again after the run, and `os` stays valid for as long as `windows` lives in the loop body. I expect `Install` to hand back the backend it replaces, since the current code already calls it for restoration. That needs a quick check of its signature. The alternative of keeping the parameter by value and returning a pair would clutter every call site. Passing by reference matches the comment about the backend coming back to the caller.

Passing by reference means the three call sites that pass a temporary `sim::MakeDemoBench()` no longer compile. I add a small helper, `WindowOnTheBench`, that builds a bench into a local and forwards it. In the loop, `windows` must be declared as `unique_ptr<platform::Backend>` rather than the derived `WindowsBackend` type, because a reference to the base pointer cannot bind to a derived `unique_ptr`.

The new assertion is that `os->OpenHandles()` equals zero after each run, with a message naming handles, locks and searches. The double needs that counter. It should count opens minus closes across the whole run, because "closed" must mean closed by the time the window has finished, not merely by the time the backend is torn down. The check covers row -1 as well as every listed row.